The result tables can only be streamed one row at a time for the PA kind. RA rows still have to be read whole into memory. Statement readers that only sum rows or keep a small part of each should be able to walk either result table row by row, without holding every row.

Today `visitPaRows` is a thin wrapper over `visitAll<store::PaRow>` and exists for PA rows only. A reader that wants to walk RA results has to call `readRaRows` or similar and hold the whole vector. The statement code in the other file builds its lookup from a full rows vector through `byInvBr`. That code is being reworked to take an arbitrary `Results` and to keep only the printed entries, so it needs a streaming pass over RA rows as well.

One option is to copy the function into a `visitRaRows`. I would rather make a single `visitResultRows<Row>` template. Its body stays in this source file, and it gets explicit instantiations for `store::RaRow` and `store::PaRow`. That keeps the `visitAll` machinery private to this file. The header declares the template with its defaults and notes the two allowed row types. Any other `Row` fails at link time, not at compile time.

Callers of `visitPaRows` have to be renamed and given the template argument explicitly, since `Row` cannot be deduced from a lambda passed as a `std::function`. Tests should check that an RA table visits the same rows in the same order as `readRaRows` with the same step and fields. They should do the same check for PA.